When the material is the only user of a sample, the zone-weight pass takes a short route only if a single zone reaches the sample's window. Every window that sits on the border between two neighbouring zones still goes through the full pass, which walks every zone in use and fills the zone lists. On a gradation with many zones, that border band is where most samples that are not lone fall. I want these two-zone samples handled about as cheaply as the lone case. Their results must stay the same as the full pass gives today: the same weights, sums and order.

Today ComputeZoneWeights builds the inputs and the window and asks FindLoneSpan for a stretch that holds [p1, p2]. It takes the short route only when it finds one and the record's sole user is the material's own user. In that case it calls AddOwnShare at weight 1, unless the filter window is empty, and then tosses the stroke caches. Every other case, including a window that only two zones reach, goes to ComputeZoneWeightsInFull. That pass resizes the lists, computes raw weights for all entries and normalises over the counted list. The two-zone case has a known shape, so most of that work is spent on zones that weigh exactly 0.

The zones-in-use list now also records pair stretches. Each one runs from the start of one lone stretch to the end of the next. It is kept only if no third non-empty zone starts inside it and ends past its start. FindPairSpan returns the stretch that holds a window, or null. With that, I restructure the entry point. The own-user check comes first and sends anything else to the full pass. Next I try the lone span as before. If there is none, I try a pair span. Only if both fail does the sample go to the full pass. The stroke caches are tossed on the two short routes only, because the full pass already handles its own tossing and returns.

For the pair, I compute the two trapezoid weights through window.Weight<filter> and add them in index order, so the sum is the same one RawWeights would produce when all the other weights are 0. Normalisation must also match. The counted list in the full pass holds only nonzero zones, so the counted list here is both zones, one of them, or neither. I pick it from which weights are nonzero. When there are none, I skip normalising, which matches the sum <= 0 early return. I make NormaliseWeights a template over the span's extent. Fixed sizes of 2 and 1 then let its loops unroll, and the existing call becomes NormaliseWeights<> with the dynamic extent. The single-zone branch inside NormaliseWeights keys on size() == 1, so it still sees the same condition. After that I call AddOwnShare for each nonzero zone in index order, first then second, which is the order the full pass visits them. I considered making the full pass skip zero zones faster, but it still has to scan every entry. A precomputed pair keeps the cost constant.

There is a separate split in the lone case. A zone with strokes pays for the stroke work inside AddOwnShare, and inlining that into the caller looks costly. So for a stroked lone zone I route through a noinline, flatten wrapper, AddLoneShare, which builds the whole pass into one call. A strokeless zone keeps the direct AddOwnShare call. AddPairShares gets the same attributes. It reads the filter flag per sample, and that is fine.

Some edge cases need care. The filter window can be empty, which makes both weights 0 and leaves nothing added. That matches the lone case's guard and the full pass. A squeezed zone reaching into only one border must drop just that one pair. An infinite sum must still take NormaliseWeights' long path; the size-1 branch already checks against max(). The header comment on ComputeZoneWeights should now say that a lone zone or a pair leaves the lists untouched.

Tests should pin down the pair stretches for several layouts: three zones, forty spaced zones, a squeezed zone, a third zone reaching across (no pairs), and overlapping middle zones. For windows inside each stretch, every other zone must weigh exactly 0, both filtered and sharp. FindPairSpan must hold the window, and a very wide window must find none. Beyond that, I should probably check that shading output on border samples matches the full pass bit for bit.